Two recordings can run at once against the same temporary folder, for example a second recording window or a tovamix-cli started beside the GUI. They then write over each other's VideoTemp.avi and AudioTemp.avi. Recovery cannot tell which recording the leftover files belong to, so it may join a video with an older recording's voice. Only one recording should use the folder at a time. A later recovery needs a record of what the last recording was.

Today the header only gives the temporary folder and the two temp paths, and nothing stops two processes from taking the same files. I mean to declare a move-free, copy-free RecordingLock with a static acquire that returns either a unique_ptr or null plus a reason. It is an flock on "recording.lock" in the folder, with the holder's pid written into it so the refusal can name the other process. I pick flock over a plain pid file because the kernel drops the lock when the process dies, even on a kill. A stale pid file would otherwise block every later recording. The destructor closes the fd, and the lock lasts from the start of recording to the end of the save.

Beside the lock I declare a RecordingManifest: start time in wall-clock ms, voice flag, frame interval, pid, and finished and saved flags. writeManifest replaces "Recording.txt", and readManifest returns nullopt when the file is missing or unreadable. Callers have to change with this. The CLI record path takes the lock and writes the manifest at start, after finishing, and after saving. The GUI keeps the lock in a member and drops it when the stage returns to Idle. recover takes the lock too, so it never reads files that are still being written, and it uses startedMs and the voice flag to turn down a stale voice file. Tests should cover a second acquire failing with the pid in the message, the lock being released when the object is destroyed, and a manifest round trip, including a missing or garbled file.